Accumulating Hermite data over a large set of crossings gives the run's monitor no progress signal. A long pass looks stalled and cannot report progress. The stage should report advancement periodically while it walks the crossings, in reasonably sized increments.

Today accumulate_hermite_data walks the sorted crossings one cell at a time, each cell's crossings being consecutive and at most twelve. It fills the normals and slot_of arrays and folds the results into the slot QEFs. Nothing in that loop tells the run's monitor how far it has come, so a pass over millions of crossings runs silently. The loop steps by cell, not by crossing, so I can't just fire a report every fixed number of iterations.

I'll keep a counted tally of crossings already reported and check it at the top of each cell. Once begin minus counted reaches kPollBlock, I call advance_stage with that difference and set counted to begin. Polling in blocks keeps the per-cell overhead to one comparison. Because a cell can carry up to twelve crossings, increments can slightly exceed the block size, and that's fine. The remainder after the last report is probably never flushed inside the loop, so whether the caller completes the stage still needs a look. I need to include pool/run_monitor.h. A test should check that the amounts reported to the monitor never exceed n and that each one is at least kPollBlock.